When a number in the input deck cannot be read, the failure message quotes the offending token. The rule for how that token is shortened and cleaned is not pinned down by tests. A long token should show its first 60 bytes followed by "...". The cut must not split a UTF-8 character. Control characters, including CR, NUL and DEL, should appear as '?'. Bytes from 0x80 up should be shown as they are. A garbled message would confuse users and could spill raw control bytes into their terminal or log.

The read-failure messages already quote the bad token, and an existing test checks that the line count is right and that the token is shown safely. What I want now is a precise rule for long and non-ASCII tokens, and a test that fixes that rule. The token should be at most 60 bytes, then "...". If byte 60 falls inside a multibyte UTF-8 character, the cut moves back to that character's lead byte so the character is dropped whole. Without this a message can end in half a character, and a UTF-8 terminal shows that as a replacement glyph.

The step back is bounded. No UTF-8 character is longer than four bytes, so the cut should move back at most three continuation bytes. If no lead byte turns up within that distance, the input is not UTF-8 and the cut stays at 60. I prefer this to an unbounded scan. An unbounded scan could back up over a long run of continuation bytes and swallow most of the token, for example a Latin-1 file full of degree signs (0xB0, which looks like a continuation byte). Seventy of those should show exactly sixty. Control characters below 0x20 and DEL become '?'. Bytes from 0x80 up are left alone, because they belong to characters.

For the test, I put each case into record 9 as its second value, through Deck's depths field. Each case then checks the full message through expect_read_failure_message: "59, list-directed I/O syntax error, in file 'pile.dat', line 9, value 2 of DEEPEST SOIL DEPTH AND AREA (RECORD 9): '…'". The cases cover the boundaries one at a time:
- exactly 60 bytes, shown whole, and 61 bytes, cut with an ellipsis
- a two-byte character ending exactly at byte 60, which stays whole
- a two-byte character straddling the cut, needing one step back
- a three-byte character needing two steps back
- a four-byte character needing three steps back
- a lead byte followed by four continuation bytes, which must not step back
- 0x1F and DEL hidden, while '~', 0x80 and 0xFF are shown
- a CR inside the line and an embedded NUL

Each case gets a SCOPED_TRACE with a descriptive name so a failure points at its rule. The NUL case needs to be built as a std::string rather than a literal so the byte survives.

The formatting code that produces the quoted token probably needs to change to match these rules. I still need to check whether its truncation currently backs up at all, and how far. The existing safety test should keep passing unchanged.